The `build` command reports a malformed JSON description with the raw parser message, while `program` names the line and column, for example "not valid JSON at line 2, column 31: …". Both commands should give that same clear, located error for a bad description, so users get one behaviour.

Right now run_build calls nlohmann::json::parse on the file text itself, catches parse_error and throws a usage Failure of the form source + ": not valid JSON: " + e.what(). That surfaces the library's own wording instead of the line/column form that `program` produces. The test expects `program` to print that form, and I'm adding a `build` case to the same loop. I want a single shared reader rather than copying the formatting into this file. So build should call parse_description(text, source), which probably already exists for `program` and takes the source name for messages. After that the local parse and catch go away, and the fstream, iostream and iterator includes look unused here. I should check nothing else in this file still needs them.

The source label has to stay "standard input" when the argument is "-", so the message names the right input. The test should pin down the exact text for both commands on the same broken file: line 2, column 31, "unexpected string literal; expected '}'". It should also check that build still reports entry-level errors prefixed with the description path.